Attaching a transform tool to a large selection is slow, and so is dragging it. The setup grows its record arrays one entry at a time. Changes are also pushed downstream from leaves that no tool uses. Attach and drag should scale cleanly with selection size.

In AttachObjects, mshSelected and mshMoved are filled by calling Grow(1, 0) once per node in the loops over nodes and leaves. Each of those calls may reallocate, so filling the arrays probably costs more than linear time on big selections. Both counts are known before the loops start, from nodes.GetCount() and leaves.GetCount(). I'll Reserve each array to its count up front and return false if the reserve fails, the same way a failed Grow already does. I'm keeping the per-record Grow calls and their null checks because they stay cheap once the capacity is reserved. Reserving inside the loops, or growing in chunks, would do the same job with more bookkeeping.

The same slowness shows up in related helpers. HasSelectedAncestor does a linear Find in a copied list for every ancestor, and NODE_FLAG_SELECTED alone does not give the same answer. kglPropagateTransform and WriteObject should skip leaves with no consumers. A test should attach a large selection and check that the records match what per-node growth produced.